The URL-encoding test does not cover the characters where Windows-1252 differs from Latin-1: curly quotes, dashes and the ellipsis, line breaks, a lone surrogate, or a control code in the 0x80–0x9F range. Those cases should be pinned down so form values keep encoding as the page expects.

The encodesByTheWindows1252Code test checks URLEncode on plain ASCII punctuation, a single escaping pass, Latin-1 umlauts with the euro sign, and characters the code page lacks, which become %3F. It touches the 0x80–0x9F block only through the euro sign, where Windows-1252 puts typographic punctuation that Latin-1 does not have. So the test would still pass if those characters were encoded as in Latin-1 or turned into question marks. I add a case with ‘a’ „b“ – …, which must give %91, %92, %84, %93, %96 and %85, with spaces as plus.

I also add a case with three edge cases that is easier to build with QChar than as a literal. CR LF must come out as %0D%0A. A lone high surrogate 0xD83D must become %3F rather than merging with the next character or being dropped. A bare U+0081 must pass through as the byte %81. I still need to check that URLEncode really behaves this way and change it if it does not. The case list becomes one entry per line so it reads well as it grows.